The shared blocking-call helpers live in a namespace called `llm`, and `BlockingPool`, `run_blocking` and the cancellation types sit at the top level or under `graph`. The namespaces should match what these pieces are, without changing behaviour, so that model, tool and graph code can find them.

This header keeps a 32-thread pool, built on first use through `blocking_calls()`, along with `stop_blocking_calls()` and a `run_blocking<Result>(work)` wrapper. The wrapper forwards to the generic `tovaline::run_blocking` on that pool. Today the header sits in `tovaline::llm`, but model clients and tools both call it, so the namespace name is misleading. I am moving it to `tovaline::model`. `BlockingPool` and the generic `run_blocking` are probably moving into `tovaline::core` in their own header, which means this file has to qualify them as `core::`. Behaviour stays the same: the thread count is still 32, the pool is still a function-local static, and the work is still moved into the call.

Every caller has to move with it. The tool and completion base classes change `llm::run_blocking` to `model::run_blocking`. The tool pool and the graph engine's awaitable pool use `core::BlockingPool` and `core::run_blocking`. `CancelToken`, `CancelledException` and `RUN_CANCELLED_PREFIX` move from `graph` to `core`, and their forward declarations change to match. A build of the whole tree is the real test. Beyond that, existing async tool and completion tests should pass unchanged, and I still need to check for any leftover `llm::` references.